The title-sheet writer has its own local helper that turns a boolean into the "True"/"False" keyword for the border and zones visibility flags. Other writers probably spell the same keyword their own way. Boolean keywords should be written by one shared routine used by every writer, so the output stays consistent and a later change to the spelling happens in only one place.

Right now this file defines a private TrueFalse in its anonymous namespace, returning "True" or "False". WriteTitleSheet calls it for the border's isVisible and the zones' isVisible. The surrounding literals also hard-code "(isVisible True)", which confirms the capitalised spelling the format expects. A file-local copy like this tends to get duplicated. I'd rather depend on a shared BoolText from format/keywords.h, next to the existing format/names.h and format/numbers.h includes, than keep or move the local helper. I still need to check that header and confirm that BoolText exists there and returns exactly "True"/"False".

Once the include is in place I can drop TrueFalse entirely and call BoolText at both sites. The std::string("...") + BoolText(...) concatenation works whether BoolText returns const char* or std::string. It fails to compile if BoolText returns std::string_view, so its return type needs a look. Other writers with similar local helpers should probably switch too, but that's separate. A test should write a title sheet with border and zones set to different values and pin down the exact "(isVisible True)" and "(isVisible False)" lines in the output.